`qv-sign verify` has no way to be told which certificates to trust, so a signature can never be reported as more than intact. Users need to name trust anchors, both in the shared configuration file and as repeatable `--trust FILE|DIR` arguments on the command line.

Today the header declares FindService, which reads the configuration (found via --config or the application folder's config.toml) to get the server URL and key. Verify builds its check options with an empty set of known certificates, so nothing is trusted. I want a sibling function, FindTrustSources, declared next to FindService and built on the same configurationPath lookup. It decodes the [verify] section through verify::DecodeTrustSources. Relative paths there are resolved against the absolute, normalised folder of the config file, not the working directory, so a config keeps working wherever verify is run from. Read or decode failures carry the file path as a prefix, just as FindService reports its errors.

Each --trust value is added to the signer, seal-maker and timestamp anchor lists. That keeps the flag simple, and the config file stays the place for finer, per-kind control. Options needs a repeated-value kind plus Values() for this, and the header now includes verify/trust.h. Tests should pin down three things: with no configuration, only --trust paths appear, once in each of the three lists; relative config paths resolve against the file's folder; and a malformed config fails with its path in the message.